The whole-file baseline program, which reads a file, converts every LF to CR LF and writes the result, currently allocates its buffers with huge-page advice, the same way the main tool does. As a "floor" it should be the plainest possible single-threaded version: ordinary allocation, one read, one conversion pass, one write. Without that, comparisons against it do not reflect a naive baseline.

Right now the floor program gets both buffers from a HugeBuffer helper. It maps anonymous memory with mmap and then calls madvise with MADV_HUGEPAGE. The input buffer is size + 1 bytes and the output buffer is 2 * size + 1, which covers the worst case where every byte is an LF. The header comment says this is deliberate, to match quorve's own large buffers. That means the floor borrows an optimisation from the tool it is meant to be measured against. I want the floor to show what a plain approach costs, so I'm dropping the helper entirely, along with its anonymous namespace and the sys/mman.h include.

The two allocations become std::malloc calls with the same sizes, which means adding cstdlib. The existing null check on text and result still works unchanged, because malloc returns nullptr on failure just as the helper did when mmap returned MAP_FAILED. I'm not adding free calls, since the process exits right after the write, and the old mappings were never unmapped either. I'll rewrite the header comment to say there is no search, nothing held back and nothing overlapped, so no one adds tricks back later. A test only needs to confirm the output is byte-identical to the previous output, including for an empty file and a file that is all LFs.